Two gaps in the script tools. First, the script check says nothing when an effect command passes a value its effect does not accept, such as rain with 400 drops or a blue of 300, although the game reports both on stderr at run time. These should show up at check time, on the source line, worded as the game words them. Second, `.wrap` always fills lines to the window's right edge. Authors want `.wrap margin=N` to end lines N pixels sooner, and a bad margin should be refused with a clear error.

Today the checker looks at an effect command's pictures and at the simple wipe's wipe number, but not at the other values. The game already names bad values on stderr. The rain test gives it 400 drops, which it holds to 150, and a blue of 300, which is outside the byte range 0..255. Each is named once, on the word of its command. So the start table the game uses already knows each value's range and clamps. The checker should ask that same table rather than keep a second list of limits. That way the wording and the bounds cannot drift from what the game does. I plan to build an effect manager lazily in the checker, look up the effect, and act only when it is a table-started effect with values beyond the channel and effect number. Each fault becomes a finding on the command's line. It names the effect and channel and ends with "(the game says so on stderr)". Measuring needs a screen size, so I fall back to 800×600 when the screen buffer has none.

For wrapping, PageLayout::Wrap measures every line against LineEnd(), and the wrap callback in zasm::Options takes only the text and the extra value. A margin means the callback needs a third argument. Wrap then works out the line end once, as LineEnd() minus the margin, and passes it into Measure, so the initial fit, the per-line trials and the lone-word check all use one limit. The note about an over-wide word should report that reduced end, not LineEnd(). Wrap's new parameter defaults to 0, so callers that give no margin measure exactly as before. Wrap also treats a negative margin as 0, as a guard.

The assembler has to parse `margin=` on `.wrap`, probably in the directive handling that still needs a look, and reject values outside 0 to 4096 with "margin=-3 is not 0 to 4096 pixels"-style errors tied to the line. Every place that sets options.wrap must take the extra argument: the standalone assembler's main, the checker, and the wrap test's own lambda.

Tests in this file should pin down three things. The first is the two effect findings: the rain's drops held to 150, and its blue outside 0..255, each with the exact message and source line. The second is a wrap case where the same text that fits "a b[0:7]" on one line with no margin breaks before b[0:7] once margin=50 takes 50 pixels off. The third is that `.wrap margin=-3` fails to assemble, with the range message as its first error.

One edge I keep in mind is that the effect check must not fire when only the channel and effect number are given, since n ≤ 2 means there are no values to judge. The existing finding order per line should stay intact. The value check runs after the picture check and before the wipe check, so the expected lists for the existing cases are unchanged.